The DrawCell function is wrapped in an awkward, hard-to-read way. Its signature is split across lines, and the shadow initialiser is a nested ternary spread over several misaligned lines. It should read cleanly and match the project's formatting style, with no change in behaviour.

DrawCell builds three coverage buffers for a glyph cell: cover, shadow and outline. The shadow buffer is set by a nested conditional. If style.shadow is set, it calls Shadow on either the grown outline coverage or the plain cover, using style.shadowX and style.shadowY. Otherwise it is an empty vector. The current wrapping breaks the inner ternary across lines and pushes its branches far to the right. That makes the outer condition hard to find. The signature also wraps image onto its own line even though the whole parameter list fits within the wider line length the rest of the code probably uses.

I am only reflowing the code. I join the parameter list onto one line. I put style.shadow on its own line, with the true and false branches indented beneath it, so each branch reads as one expression. I keep every expression, argument order and the outline handling exactly as they are, so pixel output cannot change. No new test is needed. The existing rendering tests should still pass as they are.